The helper in the receipt formatting code that decides whether a currency value has no fractional part is named `whole`. That name is vague when read at its call sites. Give it a name that says what the check is for, which is printing the value without decimals, and keep the receipt output exactly as it is.

The file-local helper `whole` returns true when `value.tenThousandths() % db::Currency::Scale == 0`. That means the Currency value has no fractional part. In `receiptText` it picks the decimals passed to `helpers::FormatAmount`. Quantity gets 0 decimals when whole and 3 otherwise. Amount gets 0 when whole and 1 otherwise. Price always gets 1 decimal. The bare name `whole` hides that purpose, and read in the middle of a chain of string concatenation it could pass for a rounding call or a field. I'm renaming it to `printsWhole` so each call site reads as a formatting decision.

The helper sits in an anonymous namespace, so it has internal linkage. The two calls in `receiptText` are probably the only users, but I'll still grep the file to be sure no other use remains. This is a pure rename and the body stays the same, so receipt text should not change. If a test exists, it should keep passing as it is. It should cover a whole quantity and a fractional one, because those check the 0 versus 3 decimal switch.